The source is formatted inconsistently. Short constructors and functions are spread over several lines, some signatures wrap at narrow widths, switch cases aren't indented, and some test braces sit on the same line. Bring these files to one formatting style so that diffs stay readable and reviews don't get caught up in whitespace.

In TouchTracker, the constructor that sets mPoints to kInitialBuckets buckets and calls max_load_factor(1.f) takes five lines. The signature of Add, which takes a TouchRecord and three IMouseEventList references, is also wrapped onto a second line. Elsewhere, other files have similar drift. KeyIsDown is one statement spread over four lines. Cases in HandleWindowMessage sit at the same column as the switch. The test functions open their braces on the declaration line and align trailing comments with two spaces. The cause is the lack of one agreed style, not any fault in behaviour.

I want to apply a single formatter configuration everywhere rather than fix files by hand, so the result is repeatable. Under it, short bodies collapse onto one line, the line-width limit fits Add's parameters on a single line, cases are indented, and braces go on their own line. Only whitespace and layout may change. No logic, order of operations or initial values should move. The existing tests should pass as they are, which shows that nothing has changed in behaviour.